Pressing Ctrl-C while korvel renders a recording, video or pictures should stop the run cleanly. The unfinished output files should be removed and the command should report that it was interrupted and that nothing was written. Half-written files should not be left behind. Comments should also call the 80 x 50 grid the display's own grid, not the design grid.

Today export_with opens the outputs, plans the show and then goes on to finish the audio, start the video and render. It never watches for a stop request. Ctrl-C during planning or rendering kills the process with whatever files open_outputs created still partly written. My fix is to install platform signal handling just before open_outputs, so Ctrl-C sets a flag instead of killing the process. Right after plan_show, if there is no error yet and platform_stop_signalled() reports a stop, I call fail(run, "interrupted", "nothing was written"). The existing error path then handles cleanup. I'm assuming that path removes the unfinished files, and I still need to check that it does. I also need to check that the render loop polls the same flag, so a Ctrl-C that arrives mid-render is caught too.

I fail inside the normal run so cleanup goes through one place, rather than doing it in the signal handler. The check is skipped when an error already exists, so the first error is the one reported. A test should send an interrupt during a recording and then confirm that the output directory holds no partial .cast or .wav files and that the message says the run was interrupted. Separately, I'm renaming "design grid" to "the display's own grid" in comments, and a test variable from design to literal.